Listing the index is slower and more memory-hungry than it needs to be. Every stored file entry is parsed and then written back out to build the answer, even though the index already holds entries in exactly the text that writing produces. Clients reading an answer's list of entries also get no benefit from the fast compact reading; only a standalone entry document does. Records already in written form should go into answers unchanged, and entries inside larger documents should be read as quickly as standalone ones. Values, error messages and error positions must match the general reader exactly.

Today `file_entry_from_json` tries `compact_file_entry` first and falls back to `json::read_document` with `read_file_entry`. `read_file_entry` itself always goes member by member through `json::read_fields`. So any caller that reads entries as elements of a list, such as an answer, never takes the compact path. The compact path also cannot simply be reused there. It sizes the chunk vector by counting every `{"hash":` in the rest of the buffer, which is only right when the entry is the last thing in the input. Inside a list, the rest of the buffer holds the following entries too. The count would overshoot, and the vector's capacity would no longer equal its size.

So I am splitting the compact reader into steps that each take an optional output. With a null output, a step only walks over the text. That gives me an exact look-ahead: I copy the cursor, walk the chunk list with `compact_chunks_counted`, reserve exactly that many, then read for real. The same walk-only mode covers a second need. I want to decide whether a stored record is byte-for-byte its own written form, so the index cursor can append it without a parse and rewrite. Threading a nullable pointer through `compact_chunk_id`, `compact_hints`, `compact_chunk_ref` and `compact_chunks` lets one grammar serve reading, counting and checking. I prefer that to writing a second matcher that could drift from the first.

"Its own written form" is stricter than "reads in compact form". write_json leaves an empty hints list out, so `"hints":[]` reads fine but would not reproduce the same text. That is what the `written` flag is for: with it set, an immediate `]` after the hints bracket fails. Strings with escapes already fail `t.text`, so they fall to the general path and are never treated as written form. An empty chunk list is written as `[]`, so it stays accepted. The default entry has to count as written.

In `read_file_entry` I skip leading whitespace and only try the compact path if the reader allows four more levels of nesting. Those four levels are the entry, its chunks, a chunk, and a hash or hints. Otherwise a deep document could be accepted where the general reader reports a depth error. On a failed compact attempt I do not advance the reader at all, and I hand over to `read_file_entry_members`. That way the error text and position come from the reference reader. On success I skip exactly the consumed bytes and leave whatever follows, a comma or a bracket, to the list reader. I rely on reader methods for the remaining text, skipping, whitespace and the nesting check, and their behaviour at depth limits still needs a look. `file_entry_from_json` keeps its own fast path and now falls back to the members reader directly, avoiding a second compact attempt.

Elsewhere, the header declares `read_file_entry_members` and the written-form check. The index cursor gains a `next_json` that appends written-form records directly and reads and rewrites any other record. Shared step and read helpers keep the error handling that ends the listing on an unreadable record.

The tests should pin down several things. Any text judged written form must equal `to_json` of what the general reader gives. Every escape-free text that reads to something must either be judged written form or differ from its `to_json`. The same text placed twice in a whitespace-padded list must read identically through `read_file_entry` and `read_file_entry_members`, with equal error messages on failure and capacity equal to size for every entry. The sample entry and `FileEntry{}` should both be recognised as written form.